Building a map entry by entry is quadratic: every insertion reallocates both entry arrays to exactly one slot more and copies all existing entries. Large maps, whether built by callers or by decoding, get slow. Insertions should cost amortised constant copying, and nothing visible should change: counts, lookups, order, and the rule that a failed insertion leaves the map untouched. Code that already holds a key allocated by the map's allocator, such as a decoder, should also be able to append an entry without the key being copied again. The in-memory encoder's write path should stay cheap when the buffer already has room.

Today `capacity_for(count)` returns `count`, so the insertion check "n equals capacity_for(n)" is true on every insertion. Both arrays are rebuilt at n + 1 slots and the old contents are copied, which is O(n²) in total. I want geometric growth, but I don't want to add a capacity field to `vek_map_t`. Because deleting never shrinks the arrays, the real room is always at least what the count implies, so I can derive capacity from the count alone. That gives 0 for an empty map, 4 for up to four entries, and `std::bit_ceil(count)` above that. A map with 4 entries then grows to 8, and entries 6 to 8 need no reallocation. After deletions the arrays may be larger than `capacity_for` reports, so a later growth sometimes reallocates earlier than it needs to. That costs a little but stays correct, because the derived value is never larger than the real room. Every other place that allocates or grows these arrays (copying, decoding, set) probably has to go through `capacity_for` too; I still need to check them.

For decoders I'm adding an append that takes over an already-allocated key and node. It refuses once the count reaches INT32_MAX. It allocates both new arrays before freeing the old ones, so a failure returns `VEK_ST_NO_MEMORY` with the map unchanged.

Separately, I'm moving the encoder's `MemWriter` into the shared header and splitting `mem_write`. An inline `mem_room` covers the common case where the buffer has room, and the out-of-line `mem_grow` grows the buffer in `kGrowStep` steps. This keeps the invariant that used + len stays strictly below capacity.

Tests should insert across the 4/5 and 8/9 boundaries and then check contents and order. They should delete entries and then insert again. Failure injection in the allocator should confirm the map is unchanged after a failed growth. A large encode should still round-trip.